The continuation lines of the RaiseError call in CheckPieceNumbers are indented off by two columns compared with how the project's formatter lays them out. Other files have the same kind of drift. Bring the formatting into line so that re-running the formatter changes nothing and real edits stay visible in review.

In CheckPieceNumbers, RaiseError is given a QStringLiteral message. The message is split over two string lines, then .arg(Bad) and .arg(MaxPieceNumber) are chained on, and MB_ICONWARNING is the last argument. The wrapped lines sit two columns deeper than the opening parenthesis and the string would put them. That looks like hand formatting or an older formatter setting, not what the project's formatter now produces. I will shift them left so the second string line lines up under the first literal, the .arg calls sit four columns in from QStringLiteral, and MB_ICONWARNING lines up with the first argument.

This is whitespace only. The message text, the argument order, the icon and the early return stay exactly as they are. I am not rewording or reflowing the string, because that would mix a wording change into a formatting pass. The same pass touches the trailing comments in TLabelRunInput and expands the TMode enum one value per line, so the changes belong together. No behaviour test applies. The check is that the formatter leaves the file unchanged and that it still compiles.